Loading a large HP-GL file holds its entire plot list in memory before it is turned into curves, so memory use grows with the file size. The curves should be built while the file is read, so memory stays bounded. A failed read must leave the page with no partial curves.

Today ReadHpglTask calls reader.Read(), which builds the whole plot list. Only on success does it call reader.ToCurves to append to task.m_arrCurves. Read reserves list capacity from the file size, so a big file keeps a large list alive until conversion ends. I want the reader to hand the list to the curve builder part by part, so I switch this call to reader.ReadCurves(task.m_arrCurves, settings.PGCmdType). I am not bolting incremental building onto the existing two-step call.

The catch is failure. Parts are appended as they come, so a read that fails still leaves curves behind. On the error path I therefore clear the task's curves before building the failure result.

DrewOnlyLabels and the scale factors are still read afterwards. Since the list now holds only the last part, DrewOnlyLabels has to depend on a running polyline count rather than a walk over the list. That needs checking in the reader.

Tests should pin down three things. Curves built in parts must match those of the whole list across part boundaries: a polyline continued by the next move, a page break laid along X, a line type in force, and label strokes. The overflow limit must still count everything read. And a failed load must leave no curves on the page.